FormatFixed must produce exactly the same text as the C library's printf with "%.*f", digit for digit, for values of every magnitude and sign and for exact halfway cases. It is about to change in a way that rounds differently, and one wrong last digit would put quietly wrong numbers in output. Its existing tests check only a few hand-picked values, so a broad test is wanted that pins this agreement down.

FormatFixed handles nan and infinity up front. I am putting a fast path after that, for up to three decimals: scale by 10^decimals in long double and round to the even neighbour on a tie. The claim is that with a 64-bit long double mantissa this product is exact, so the result matches printf. That claim is subtle, and the current tests only check specific cases such as the largest double. I want a test that would catch a single misrounded digit.

Using snprintf as the oracle is better than writing more expected strings by hand, because it covers huge numbers of inputs for free. I set LC_NUMERIC to "C" so printf uses '.'. A seeded xorshift generator keeps the inputs deterministic. It makes 53-bit mantissas scaled by 10^-20 through 10^19, with random signs, plus multiples of 1/8. Those are exact binary halves, quarters and eighths, so they produce real ties at zero, one and two decimals. Each value is checked at 0 through 3 decimals, and ASSERT_EQ stops at the first mismatch and reports the value.

I also seed cases that break naive rounding. 0.0005, 0.0015 and 0.0025 look like ties in decimal but are not exact in binary. There are 0.125 and 0.375, values right around 1e15, -0.0 and -0.0004, which must keep their minus sign against printf, and 4503599627370497.0, above 2^52. The test needs cstdint, cstdio and vector. ParseDecimal is also moving from strtod_l to from_chars, so the parsing side probably needs similar checks.